The library window's controller still carries all of the undo machinery itself. It is the undo manager's delegate, it holds the manager, and it carries the callbacks and the after-undo refresh. Find, trash, print, detail and e-mail each already live in a helper the controller forwards to, so undo is the odd one out and keeps the controller large.

Inside, one undo record is a single bag of fields shared by every kind of step. Any kind's code can read or overwrite another kind's snapshot.

The group-joining registration is tucked away in the preview code, even though it belongs with undo.

I want undo to sit beside the other helpers, with each kind of step holding only its own state. Undo and redo should behave exactly as they do now.

Today `ZPWindowController` inherits `KXUndoDelegate` and overrides `setUndoAction`, `undoOrRedo`, `undoActionName`, `coalesceUndoAction` and `didPopUndoAction`. It owns `m_undoManager`, built by `makeUndoManager(this)` with fifty steps, the oldest dropped when full. It keeps `refreshAfterUndo` and `setDirtyAndEdited` as private members. `registerUndoInGroup` is a private declaration in the preview section and is defined in the preview source. It rejects a missing manager or a name below `0` or not below `kUndoAlreadyRegistered`, then wraps `UndoFolderPhotos{folder}` in a step and calls `setUndoID`. The record type, `ZPUndoRecord`, has group, folder and photo snapshots, saved settings, a photo copy, a container copy, a GUID and two weak references, all side by side whatever the kind.

The undo code already lives in its own source file, so moving more code around would change little. The real problem is that the controller's interface still exposes the delegate overrides and the manager member. I'll follow the pattern the other helpers use: a class owning the history and logic, constructed with `*this`, held in a `unique_ptr`, with the controller's public undo functions forwarding to it. Because it must re-find the shown folder, the history and the detail photo after an undo, it needs the controller's private state. A friend declaration is the honest way to say that, rather than widening the controller's public interface. `registerUndoInGroup` moves up beside `registerFolderPhotosUndo` and becomes public, so the helper can be its home and the preview source loses its copy.

The record becomes a variant of per-kind state types: photo, groups, folders, folder photos, container. Each has its own container reference where it needs one. The variant is ordered like `UndoKind`, so the index is the kind. The groups state appears twice, for deep and shallow, to keep that correspondence. This means a kind's code can only touch its own snapshot. The GUID-plus-weak-reference rule for damaged catalogues with duplicate GUIDs moves onto the shared container reference unchanged.

Order matters. The views register steps while being built, so `m_undo` must exist before them. I declare it right after `m_detail` and initialise it in that order, before `m_find` and the rest. Its records hold model objects, and members are destroyed before the `KXDocumentWC` base that owns the `ZPLibrary`. So the history goes away before the library does, which is what I need.

`undoManager()` can no longer be inline in the header, because the helper's type is incomplete there; it goes out of line. Every direct use of `m_undoManager` elsewhere has to go through `undoManager()` instead. That includes the Undo and Redo rules in `validateMenuItem` and the `popUndo` in `deletePhotos` when nothing left the folder. Other sources probably touch the member too, and a search should catch them. The name-range guard in `registerUndoInGroup` has to survive the move.

A test should run undo and then redo for each of the six kinds and check that the model comes back both ways. It should check that repeated changes with one identifier join into one step, and that an intervening step breaks the join. It should confirm that `popUndo` after an empty delete leaves the clean state, and that the fifty-step limit still drops the oldest. Closing a window with a full history should tear down cleanly, and a catalogue with a duplicated GUID should still undo into the right container.